The serial link misbehaves in situations that should be routine. A device that never stops talking, such as a GPS receiver on the wrong port or a module still sending a download we stopped reading, makes the input flush run forever. A quit signal has to wait for any long pause or read to finish. Closing the port can cut off the last bytes written, including the boot loader's reset. Unread input also piles up without limit while nothing is reading. The link should give up on endless senders and respond promptly to quit (but never during a firmware update). It should finish sending before it closes.

Today FlushInput calls ReadOne until one read comes back empty, and each read waits ByteTimeoutMs. So it ends only after 20 ms with no input, and a sender that never pauses keeps it looping for good. ReadExact, ReadLine and WaitForText stop early only on lost_. Pause checks lost_ once and then sleeps the full time. ClosePort drops DTR and closes straight away. The port's read buffer is never sized, and nothing discards input that arrives while no primitive is reading. None of the primitives can be interrupted from outside, so the quit-signal code can only wait for the module to become idle.

My plan has three stop conditions: lost, keeps-sending, and interrupted. I fold them into one Unusable() predicate and use it everywhere the loops currently test lost_, so every wait honours all three the same way. FlushInput and a new WaitQuiet both go through one discard loop. If input has kept arriving for KeepsSendingMs since the first byte, the loop marks the link as keeps-sending and returns false. Reads then fail at once, and writes and pauses do nothing. The next flush, WaitQuiet, OpenPort or ClosePort clears that state again, so the caller can retry. Each discard resets the state at its start, so calling a flush is the caller's way to try again.

For quit, the signal handler may only store a value, so the request is a volatile sig_atomic_t that InterruptLinks and ClearLinkInterrupt set and clear. A per-link interruptible_ flag lets a firmware update ignore the request, since cutting an update short is worse than a slow quit. A single sleep cannot notice the flag, so Pause goes through a new Clock::SleepUnless. The steady clock sleeps in 10 ms slices and checks after each slice. The default implementation sleeps the whole time, which keeps test clocks deterministic.

When closing, I could call tcdrain directly, but an adapter that stopped transmitting would then hold the close forever. Instead I poll TIOCOUTQ and allow twice the line time for the queued bytes plus 200 ms, with the baud rate floored at 300. I call tcdrain only once the queue is empty, so the last character leaves the transmitter. On Windows FlushFileBuffers does the job. The output must drain before DTR drops, because dropping DTR is part of closing.

For idle input, I cap the read buffer at 1 MiB and drop whatever arrives on readyRead when no primitive is waiting. A counter around each primitive tracks whether one is waiting. The edge case is a download that lets window events run between its words. Its input must survive, so the drop also checks ModuleBusy, and the buffer is sized to hold a whole data set.

Other code has to change along with this. The header gets the new declarations. ModulePort's ReadExact reports how many bytes arrived, and ModulePort gains WaitQuiet, so the fakes need updating. The quit-signal code sets the flag from the handler. It should no longer wait for ModuleBusy, though it should still defer to a running firmware update, and it clears the request once the close begins. The callers of ModulePort probably also need a look, to decide how they use the arrived count and WaitQuiet.

Tests should check several things. A flush against an endless sender ends and reports keeps-sending, later reads fail until the next flush, and an interrupted link's Pause and reads return early. A non-interruptible link carries on regardless. A partial ReadExact reports its arrived count.